The VR viewer's rotation movie turns at whatever speed the engine's frame rate allows, not at its set rate. At 60 frames a second it is far slower than one step every `moviePeriod` ticks of 5 ms, and it changes speed with the frame rate. It should follow real elapsed time, turning at most one step per displayed frame so that no position is skipped.

Today `toggleMovie` asks the scheduler to call `movieTickNow` every 0.005 s, and each call counts one tick. The scheduler runs a callback at most once per frame, though, so at 60 frames a second a "5 ms" tick really lasts about 16 ms. The movie's speed then depends on the frame rate. My fix is to run a frame callback instead. It reads `Director::getDeltaTime()`, adds that time (clamped at zero if negative) to a `movieTime` accumulator, and runs as many 5 ms ticks as fit. I won't shorten the interval or try to catch up by turning several times. If two turns happened in one frame, a camera position would never be drawn. So when a second step would fall due in the same frame, I throw away the rest of that frame's time. The whole loop also stops if `moviePlaying` goes false.

I'll make `movieFrame` public and keep `movieTickNow` as the single-tick unit, so a test can pass in frame times directly. The test should cover 30, 60 and 120 frames a second over half a second with periods of 20 and 5, and check that the step count and the turned angle match the time that passed. A case with 100 ms frames and period 5 should give exactly one step per frame. The cine playback in the image node has the same problem and needs the same treatment.